When the main window is placed before it is first shown, centred or kept inside the screen, its title bar can end up above the top of the free screen area. Its whole frame, title bar included, should land inside the available area.

FitIntoScreen takes the frame margins as the difference between geometry() and frameGeometry(). Before the window is shown the two are equal, so the margins are null, and it adds a title-bar height from PM_TitleBarHeight as the top margin. It places the framed rectangle and resizes the client correctly. But it then calls move(placed.topLeft()), and move() positions the frame as far as Qt knows it. Until the window is shown, that frame is the client alone. So the client's top-left lands where the frame's top-left should be, and the real title bar appears above it, possibly off the screen. The window now restores a remembered geometry and is fitted before it is shown, so this matters more.

I'll keep the measured margins separately from the assumed ones. The move then adds the difference between them, so nothing changes once the frame is real. The std::max around the title-bar height goes away, because the margins are null in that branch. A test should check that an unshown window placed at the top of the screen has its client top at the available top plus the title-bar height. It should also check that a shown window still lands where it did before.